ModelHuman includes and depends directly on a wide set of world-level headers: the arbiter, items, spawn runners, run statistics, triggers and the user record. That makes the body class hard to build and test on its own. The body should get its per-run world state from outside, supplied by whoever creates it, so the body layer no longer reaches into world code.

Right now ModelHuman's constructor takes only the participant and the parent node. buildBody then wires up everything itself, which is why the file includes main_game, item_runner, spawn_runner, run_statistics, user_record and the trigger headers. I want the run-related part injected instead. The constructor will take a HumanRunMaker and pass it into buildBody. The world side will provide a factory in world/humans/human_run_record.h. I prefer a factory over a constructed object because buildBody probably needs the human to exist before the run state can be attached to it. I prefer it over a default argument so that every call site says explicitly which maker it uses.

Because the constructor signature changes, every creator must pass makeHumanRunRecord and include that header. That covers Scene::createBodies, the benchmarks, and the test fixtures, including subclasses such as RecordingHuman and HumanRig, which probably forward the argument. This body skin test is one of them. Its behaviour should stay the same: the skin is visible only while the human is in play. So the existing expectations are what pin the refactor down.